In the benchmarks, when a wait for the count refresh or the badge times out, nothing notices. The loop keeps going and records bogus or missing timings as if they were real. A wait that never ends should make the benchmark visibly fail, not report numbers.

Right now BM_ScanEnterToWire waits for the service to receive "api.warehouse.notScanCount.outbound", and BM_CountReplyToBadge waits up to 5000 ms for shownNs to become non-negative. Both call QTest::qWaitFor and throw away its bool result. In the badge benchmark, a timeout leaves shownNs at -1, and that goes into SetIterationTime as a negative time. In the scan benchmark, the next iteration starts while the previous refresh may still be in flight, which skews every timing after it. qWaitFor returning false is exactly that signal, so I should check it.

On failure I call state.SkipWithError with a short reason and break out of the loop. Benchmark does not leave the loop when SkipWithError is called, so breaking keeps us from setting a bogus iteration time or waiting again. I'm not switching to an assert: the benchmark should report an error, not crash the run. The test files get the same handling: a discarded result gets an explicit (void) with a comment, and the Xvfb startup wait skips the test when it fails.